Every wrapper that loads a shared library at runtime (dbus, FreeType, fontconfig, libpng, SDL, xkb, xcb) spells out its own copy of the same macro to declare its function-pointer fields and resolve them by name. Keep one shared definition so the wrappers stay consistent and new ones stay short.

Today the DbusApi struct defines ACCESS_DBUS_SLOT, which makes each name a field typed as decltype(&::name) and set to nullptr. It runs ACCESS_DBUS_FUNCTIONS over that macro and then undefines it. The dbus loader has a matching ACCESS_DBUS_RESOLVE that calls library.Resolve with the name as a string. The same pair appears, renamed, in the FreeType, fontconfig, png, SDL and xkb wrappers, and the field macro also appears in the xcb code. I am putting LIBRARY_FUNCTION_FIELD and LIBRARY_FUNCTION_RESOLVE next to LibraryLoader in platform/kernel/shared_library.h. The header is already what the loaders use, so including it here costs nothing new.

The resolve macro expects a `library` and an `api` in scope, so each loader needs an `api` reference or variable. For dbus that means binding `DbusApi& api = g_api`. The field types, names and initial values are unchanged, so the struct layout is identical. A build is the real test. Every wrapper must still compile, and loading must still report a missing symbol through library.Ok().